The engine's tests against the simulated OPC servers only work when those servers live in the test process. They reach into the device object directly to inject faults, reset settings, read the call journal and request shutdown. Because of that, the Windows build cannot run the same tests against the out-of-process simulated server, so the calls that cross a process boundary are never tested. The tests should drive the simulated devices in a way that works whether the servers are in-process or in a separate process. The suite should also refuse to run if an "out-of-process" run is really being answered in-process.

Today the write tests hold a `std::shared_ptr<opcsim::SimulatedDevice>` in `device_`, which `ResetSimulatedDevice` returns. They call `device_->Faults().Die()`, `Revive()`, `RejectItemIds(...)` and `device_->RequestShutdown(...)` on it. The legacy-server test resets devices with `opcsim::ResetSimulatedDevice(clsid, settings)`. All of this assumes the device is a C++ object in our own address space. That assumption is exactly what stops the tests from running when `TAVREL_SIMULATED_SERVERS=out-of-process` points them at `opcsim_server`'s process.

I'm switching to `opcsim::SimulatedDeviceControl`, which is a value constructed from a CLSID. It exposes the same operations flat: `Die`, `Revive`, `RejectItemIds`, `RequestShutdown`, `SetServerState`, `JournalEntries`, `Reset` and `RefuseAddGroup`/`AcceptAddGroup`. Being a COM object, it works whichever process hosts the server. In the shared fixture `device_` becomes a control member bound to `CLSID_OPCSimTree`, and in this file the `->Faults()` hops disappear. `WithoutSyncIoWritesGoThroughIOPCAsyncIO2` builds a control for Tree and one for Legacy and calls `Reset(settings)` on each. I'm not keeping the shared_ptr and proxying it, because that would still tie the fixture to in-process objects.

Because the control is a COM object, any caller outside an entered apartment needs one. The browse suite's setup therefore wraps its resets in a `ComApartment`. The shared fixture only registers the servers in-process when not in out-of-process mode. In out-of-process mode it instead asserts that `ServerProcessId()` differs from `getpid()`, so a misconfigured run fails rather than silently proving nothing. The tests keep their existing behavior checks: a dropped connection reports `kNotConnectedText` with code 1, and a rejected item is not written through its old handle. They must pass unchanged in both modes. `Revive` still has to run at the end of a test so the next test starts with a live device.